The `scp` listener in the command-line tool only stores incoming objects. It cannot answer storage commitment requests or accept Modality Performed Procedure Step messages, so testing a modality's full workflow against it needs a second tool. I want `scp` to accept `--commit` to answer commitment requests, and `--commit-new-association` to send reports on a new association to the requestor. It should accept `--nodes FILE` to name known requestors and `--mpps DIR` to keep performed procedure steps. If these options cannot be used, the command should fail clearly with a reason instead of listening half-configured.

Today `RunScp` parses the shared network options through `ParseNetLine`, passing the list of scp options that take a value. It then walks the remaining arguments for `--accept-all`, `--quiet` and the fault options. After that it starts the listener one of two ways. When the run is quiet and no fault is set, it calls `StartStoreSCPWith`. Otherwise it calls `StartStoreSCPObserved` with the faults and, unless quiet, the `PrintEvent` sink. Neither entry point knows anything about N-services, and both return nothing. So even if I bolted N-service setup onto one of them, a bad nodes file or an unusable folder would go unnoticed and the command would carry on as if it were listening properly.

The library side now has a `StartStoreSCPServing` entry that takes an `NServiceProviderOptions` struct and returns a byte. It shares its body with the observed start through a helper that adds the N-service rows to the provider profile and records why this fails. I could widen `StartStoreSCPObserved` instead, but it is an exported C function returning void, and changing its signature would break existing callers. A separate entry that reports success lets the CLI check for 1. When it gets anything else, it prints "cannot start the provider" with `ExplanationLine()` and exits 1. That is why the header providing that explanation, probably `FrontEnd.h`, and `ProviderServices.h` for the options struct get included.

In the CLI, `--commit` and `--commit-new-association` are plain switches. `--nodes` and `--mpps` take values, so they also join the list handed to `ParseNetLine`, probably so the parser treats them as value-taking. I fill the options struct with `structSize`, the two flags as 0/1, and the two strings as C pointers. Those pointers stay valid because `nodesFile` and `mppsDirectory` live for the whole of `RunScp`. I take the serving path whenever commit, an MPPS folder or a nodes file is asked for, even in a quiet, fault-free run. The faults struct and the sink (nullptr when quiet) still go through, so the fault options keep working alongside the services. Without any of the new options, the existing two paths are untouched.

Edge cases: `--commit-new-association` without `--commit` makes no sense. After the positional check I reject it with a message on stderr and exit code 2, matching a usage-style failure. An empty `--mpps` value gets `BadFault("--mpps", "a folder")`. I do not check the nodes file's contents in the CLI; the library's row setup owns that and reports through the explanation line. Whether a new-association report also needs the requestor to appear in `--nodes` is the library's call too. The startup banner gains a line describing the commitment mode: reports either go to the requestor named in `--nodes` on a new association, or go back on the requestor's association, or on a new one once it has ended. It also prints the absolute MPPS folder, reusing the existing `ec` for `std::filesystem::absolute`.

The usage string in `ScpCommand` has to list `[--commit [--commit-new-association]] [--nodes FILE] [--mpps DIR]`. Help text or documentation that mirrors the usage probably needs the same update.

Tests should pin down several things. `--commit-new-association` alone exits 2 with its message. An empty `--mpps` is refused. A nodes file the library rejects yields exit 1 with the explanation rather than a silent listen. `--commit` and `--mpps` print their banner lines. A plain `scp PORT DIR` still starts exactly as before.